Importing a Gmsh mesh drawn in metres does not work: `--unit` takes only the units the mesh format knows (mm, cm, inch, um). A metre part needs an outside conversion first. `qvr import` should also accept `--unit m` and write the part in millimetres, with the lengths scaled to match. The summary line should report the volume in the unit actually written. An unknown unit should be refused up front as a usage error.

Separately, import should refuse file names that collide before it writes anything. Today an output can name the input, or two outputs can name the same file.

Today `runImport` hands `o.unit` straight to `importGmshFile`. I still need to check whether that call rejects an unknown unit or lets it through. Either way, nothing in the command says which units are allowed. The tag-map path is only worked out after `writeMeshOrFail` has run. It is compared only with `o.in` and `o.out`. So a `--tag-map` naming the input mesh file is refused only after OUT_NQB is written. An OUT_NQB equal to IN_MSH is not caught at all, and `--fiber` is never compared with anything.

For metres I do not want to add "m" to the mesh format's unit list. Other tools read that field, and the info command already treats an unknown unit as millimetres. A metre part should therefore become a millimetre part. I import with the unit set to "mm", then call `gen::scale` with a factor of 1000. `gen::scale` now reports failure when a coordinate or cell volume would leave the float range, and I turn that into a file error naming the input. The alternative is scaling inside the Gmsh reader, but that would mix unit policy into parsing. `generate` already scales through `gen::scale`, so one scaling path stays. The unit used in the summary `printf` must become the written unit, so a metre import reports "mm^3". Anything printed after the import should describe the written file. The valid units live in one small table, together with the metre and the factor, and the help text for `--unit` gains "m is scaled to mm".

The file checks move to the very top, before the clock starts. They go through the shared `checkDistinctFiles`, with IN_MSH as the input and OUT_NQB, `--fiber` and the resolved tag map as outputs. `generate`, `convert` and the extraction commands use the same helper, so the messages match across commands. The tag-map path therefore has to be resolved early through `tagMapPathFor(o.out)`. The unit check comes first of all, since it needs no file. `--fiber` is empty when not given, so I need to confirm that the helper skips empty names rather than reporting two empty outputs as a clash.

Edge cases include a metre part whose coordinates times 1000 overflow float. The scale fails, and I report it rather than writing infinities. A unit written as "M" or "mm " is refused, because the comparison is exact. That matches what the format stores, but the error should name the accepted set, including m. The old tag-map message goes away in favour of the shared one.

Tests should cover four things. First, `--unit m` writes unit "mm", coordinates 1000 times the source, and a reported volume 1e9 times larger. Second, `--unit ft` fails as a usage error before any file appears. Third, OUT_NQB equal to IN_MSH, and `--tag-map` equal to `--fiber`, are both refused with the input left untouched and no output written. Fourth, an ordinary mm import stays byte-identical to before.